The code that keeps a file's old content as "name.old" when a file is written in place spells out the same logic more than once. It repeats the choice between the temporary folder and the target's own folder in several places, and it has two copies of the loop that tries ".old", ".old.1", ".old.2", and so on: one for a copy that already has a name and one for an anonymous copy. The two copies can drift apart. The helper that picks $TMPDIR or /tmp is also public, though only this file uses it. Behaviour must stay exactly the same.

Today `writeInPlace`, `keepOldContent` and `abandon` each choose the folder with the expression `_nTempFolder >= 0 ? _nTempFolder : _oPath.folder()`. `keepOldContent` also splits in two. When `named` is non-empty, it loops up to 100 names with `linkat` from the temporary name to the wanted one. On success it unlinks the temporary name and returns the shown folder plus the name. It gives up on any error other than EEXIST. When `named` is empty, it calls `nameFree`, which runs the same loop with `linkAnonymous`. So the suffix scheme and the EEXIST rule live in two places. That is the real hazard, more than the length of the code.

I fold the named case into `nameFree` rather than pull the loop out into a second helper. It then takes `named` and picks between `linkAnonymous` and `linkat` inside its loop, which keeps a single owner of the ".N" suffixes and the stop-on-other-error rule. The header comment for `nameFree` has to say that the file may already have a name. `keepOldContent` becomes short: get the name from `nameFree`, return empty if it fails, and unlink `named` only on success, as it does now. For the folder choice I add a private `newFileFolder()` next to the other members and use it in all three callers. The shown prefix stays as the same ternary on `_nTempFolder`, because it only occurs once.

`folderElsewhere` moves inside the anonymous namespace and its declaration leaves the header. If anything outside this file still calls it, the build will fail, so I still need to check for other users. Any other callers of `nameFree` must now pass an empty `named` to keep today's behaviour.

A test should pin down that the result does not change. It should cover a kept copy that is anonymous and one that is named, and check that the named copy's temporary name is gone after success and still there after failure. It should check that an existing ".old" gives ".old.1". For the case where the kept copy sits in the temporary folder, the returned path should start with the temporary folder's shown name. It should also cover a long target name falling back to the hashed ".mvk~" form.